When a deck save fails, the error message names all three files (deck, backup, second backup) as "as they were", even when some do not exist yet. And if a backup was already replaced and its old contents cannot be put back, those contents are lost. The save should name only the files that exist and never lose a backup's old bytes.

Today SaveWithBackups builds one fixed "untouched" string naming deckPath, bakPath and bk2Path, whether they exist or not. On a failed deck replace, putBack writes a replaced backup's held bytes back through replace. If that fails, only the failure is reported, and the old bytes are gone. I want a helper, NothingWritten, that names only the files present and says "Nothing was written." when none are. SaveWithBackups calls it lazily, so the check happens when the error occurs. Before putting a backup back, putBack first writes its old bytes to a free copy name (FreeCopyName: path plus ".old", ".old2", ...). If the put-back succeeds, the copy goes; if it fails, the message names the copy. A backup that did not exist before is removed again, and a failed removal gets its own wording. Both helpers are declared in the header, which now needs vector.

A test with only FOR001.DAT and a read-only FOR001.bak should find the message naming just those two, with no "bk2", and no .bk2 file created.